Nothing stops a user-visible text from shipping untranslated. When someone adds or changes a tr() string in the sources and forgets to regenerate the translation files, or leaves an entry unfinished, that text appears in Italian, the source language, for users of every other language. Usually nobody notices until a user does. I want the test suite to fail whenever any text in the sources lacks a finished translation in any of the translation files, including the English one. The failure should name the file and the text, and say how to fix it.

Right now the tests check layout and text fitting, for example that the machine-picture names end inside the picture. Nothing checks that the translation files keep up with the sources. The .ts files change only when someone runs the update_translations target, so a newly added string can stay out of them with nothing failing. An entry that exists but is still type="unfinished", or has empty text, falls back to the Italian source at runtime.

Comparing against the existing .ts files would miss new strings, so I would rather get the set of real source texts by running lupdate myself. The test runs it over the src directory into a temporary all.ts, with -locations none and -source-language it. Its path comes from a compile definition, VELMORIN_LUPDATE, and the source root from VELMORIN_SOURCE_DIR. Both need to be defined in the test target's CMake, which I still have to check or add; QXmlStreamReader comes with Qt Core, so no Qt Xml link is needed. I could grep the sources for tr( instead, but that would duplicate lupdate's parsing of contexts, QT_TR_NOOP and similar, and get it wrong.

A small readTs parses a .ts file into a map keyed by (context, source). The value is the translation text, or a null string when the translation element has any type attribute or is empty. That way unfinished, obsolete and vanished entries all count as missing. The context comes from the name element, which precedes its messages, and the source comes before its translation, so a single pass keeping the last seen values works. A file that fails to open gives an empty map, and then every lookup fails loudly. Plural-form translations with numerusform children probably read as empty through readElementText, so they need a look if there are any.

The test should require lupdate to finish within 120 seconds with exit code 0, and show its output if it fails. A floor of more than 60 source texts guards against an empty scan passing the test. The English file must be among the velmorin_*.ts files, so a missing translations directory cannot pass either. Then every source key must have a non-empty value in every file. I use EXPECT rather than ASSERT so that one run lists every gap.